The two robustness harnesses for the piece editor, PieceFileInput and SetFileInput, each carry their own copy of the same routine. Each checks the driver after the file is read, records the editor's text boxes, saves and checks which files changed, reads the result back, compares the texts, then presses 확인 and runs one second. The copies already differ in small ways, and any fix to one can be missed in the other. I want that save, read-back and apply routine to exist in one place, with each harness stating only its own buttons and boxes, so both test the same thing.

Today PieceFileInput writes a save file named after a piece number taken from the input size. It opens that piece on the board with test::clickPiece and calls Check. It reads kPieceBoxes, snapshots the files with SavedFiles, presses Command6 (저장) and fails on unexpected changes. It then presses Command2 (취소), reopens the piece and compares the boxes with ExpectSameTexts. Last it presses Command1 (확인), advances kOneSecond and checks again. SetFileInput does the same with kSetBoxes, saving through Command3 (보패 세트 저장) and reading back by pressing Command4 again. Besides the failure messages, only three things differ: the box list, the save action and the read-back action.

I plan to pull the shared sequence into a helper in an anonymous namespace. It takes the Driver, the program path, the box list, and two callables, one that saves and one that reads back. I use std::function parameters, which needs <functional>. A template would also work, but both callers are lambdas that capture locals, and this is a fuzz harness, not a hot path. std::function keeps the signature readable and the helper an ordinary function. I thought about passing button names instead, but the piece read-back is two steps (cancel, then clickPiece on the board). A string cannot express that, while a callable can.

The failure messages have to become neutral, since one function serves both flows. They change to "reading the file", "saving the boxes", "reading the saved file" and "applying the boxes". Failure reports therefore no longer say piece or set. That seems acceptable, because the caller is clear from the harness that fails, but anything matching on the old message text needs a look. The piece harness keeps its initial d.advance(100) before the helper. The set harness keeps its clickPiece, its Command4 load and d.advance(100). Check now runs inside the helper, after the caller's setup, which matches the old order in both.

I need to be careful with ordering and captures. The SavedFiles snapshot must still be taken after the first Boxes read and before save() runs. The callables capture d and piece by reference. That is fine because they run only during the helper call, while those locals are still alive. The program path is a reference returned by folder().fresh. That is the same lifetime the old code relied on, so nothing new there. In the piece harness I also inline the filename string into the fresh call, which does not change behaviour.

Nothing else has to change beyond the include. The tests should still pin down the same observable facts for both flows. The driver's Check must stay clean after loading, saving must touch only the expected files, the boxes must read back with identical text, and one second after 확인 must pass Check. A useful sanity check is to run both harnesses on a few corpus inputs before and after, and confirm they still pass or fail on the same inputs.